When slabft runs out of memory on a large slab, it does not end the way other failures do. A std::bad_alloc thrown while building the filter tables, resizing the block headers, or anywhere else in the run escapes uncaught, and the program aborts. The user gets no clear message and no proper exit status, and the cleanup that normally leaves the experiment untouched may not run. I want an allocation failure reported as a memory error, with a readable "no memory" line saying what could not be allocated. The run should return the malloc failure status and leave the experiment directory exactly as it was before.

Right now `SlabFt::run` builds the position, slab window, in-plane window and ramp tables with plain vector construction. `read_fid` resizes `headers_` to `head_.nblocks`. `slabft_main` constructs `SlabFt` and calls `run` with no guard around either. All of these allocate. The in-plane window is sized from `p_.nv` and `head_.np`, and the headers from `nblocks`, so a large fid can make any of them fail. The resulting bad_alloc propagates out of main and the process aborts. Other errors go through `fail(...)`, which probably handles the cleanup of temporaries, and a bare abort skips that.

I'll catch std::bad_alloc at the two places where the size comes straight from the data and where I can say something specific. For the tables, I'll declare the vectors first, assign them inside a try, and report the line and value counts. For the headers, I'll report the block count. Both paths call `report_syserr("malloc", ENOMEM)` and then `fail(SLAB_MALLOC)`, so they take the same route as other failures. I'll also wrap the whole of `slabft_main` in a catch-all for bad_alloc as a backstop, covering allocations I haven't enumerated, such as the data buffer and construction itself. That backstop can't call `fail`, because the object is gone by then. It returns `slab_status(SLAB_MALLOC)` after an "out of memory" line. Whether leftover temporaries are removed in that path depends on `SlabFt`'s destructor, which I should check. Handling everything only at the top would lose the specific sizes in the message, so I'm doing both.

The test should build a real experiment with a large fid, 8×16 blocks of 131072 points, and run the binary under an address-space limit smaller than the data. It should expect the SLAB_MALLOC status, "no memory" in the output, and an unchanged directory snapshot. Address-space limits don't work under AddressSanitizer, so the test has to skip there.